The town map does not fully look after the pieces it owns. When a map is destroyed, its scripts and goals are never freed and any sounds it started keep playing. Removing an entity leaves it in the map's pedestrian list, so a stale pointer can survive the removal. Newly placed buildings are not registered as income sources, and map sounds are never advanced each frame. The map should own these things for their whole lifetime: register them when they arrive, update them every frame, and clean up every reference when an entity goes or the map is torn down.

Today `Map::~Map` deletes child widgets and then flushes `DeleteRemovedEntities`, and that is all it does. Anything the map holds in `Scripts` or `Goals` leaks, and sound playback is never stopped. `RemoveEntity` already clears `constructBuilding` and `highlighted`, broadcasts the removal, and defers deletion through `RemovedEntities`, but it never touches `Pedestrians`. An entity that walks about can therefore be deleted while still in that container, and the next pass over it would touch freed memory. `PlaceBuilding` broadcasts `OnBuildingPlaced` and recomputes totals, but nothing records whether the building produces income. `Update` runs logic, scripts, widgets, the entity sort and deferred deletion, but nothing on the sound side.

In the destructor, scripts can be deleted in a simple loop. Goals cannot. Each goal probably unregisters itself from the map's listeners as it is destroyed, which may touch the `Goals` container or the listener list. I therefore pop each goal off the end of `Goals` before deleting it, rather than iterating a container that might change underneath me. `StopSounds` goes last so nothing torn down earlier can start a sound again. In `RemoveEntity`, `RemoveFrom(Pedestrians, entity)` sits next to the other reference clearing and before `OnRemovedFromMap`, so the entity's own teardown already sees it gone. `NoteIncomeBuilding` goes after the broadcast and before `RecomputeTotals`, so the totals probably include the new building. `UpdateSounds(dt)` runs outside the pause checks, on the assumption that audio should keep going while the game is paused.

Money handling leaves this file. `TransferMoney` with its clamp against `MaxMoney` and its `OnMoneyChanged` broadcast probably moves into a separate money/income unit alongside the income-building tracking, so the section comment drops "money". I still need to check that the moved version keeps the same `CanTransferMoney` check and clamp, and that every caller still links.

Tests should cover several things. Destroying a map with goals and scripts should free them all and leave no listener registered. Removing a pedestrian entity should drop it from `Pedestrians` before it is deleted. Placing an income building should change the totals straight away. Sounds should keep updating while the game is paused, and should stop when the map is destroyed.